The value-model tests only build and pass on Linux. The JSON locale test drives `localedef`, `setenv`/`unsetenv` and `LOCPATH` by hand. The time-zone helper calls POSIX `setenv`. The local-time test uses a `TZ` string that the Windows C runtime does not read. On Windows the file either fails to compile or checks the wrong thing.

The tests should compile and run on both Linux and Windows and keep checking the same behaviour there. That behaviour is local-time formatting with milliseconds two hours east of UTC, and numbers in the JSON that stay unaffected by a comma-decimal locale.

Today `ScopedTimeZone` saves the old `TZ`, sets the new one with `setenv(..., 1)` and restores it with `setenv` or `unsetenv`, calling `tzset()` each time. The date-time test passes "<+02>-2", the angle-bracket form that glibc accepts. I don't expect the Windows CRT to parse that form. `NumbersIgnoreTheProcessLocale` builds a de_DE.UTF-8 locale into a `TempDir` with `localedef` through `std::system`, points `LOCPATH` at it, and switches `LC_ALL`. It then formats a probe and the JSON and restores the previous locale. All of that is POSIX-only.

The other test files are moving to a shared `testplatform.h`. That header gives a `setEnvironment(name, value)` where a null value means unset, and a `GermanLocale` RAII guard whose `failure()` string is empty when the locale took effect. I'll use both here rather than sprinkle `#ifdef _WIN32` branches through this file. The HttpDate test already relies on the same guard and the same skip-on-failure pattern, so the two tests behave consistently. The destructor can then collapse to a single `setEnvironment` call, using `had_ ? old_.c_str() : nullptr`. `<clocale>` and `tempdir.h` are no longer needed.

For the zone I'll write "XYZ-2". It is a plain three-letter name with offset -2 and no DST part, so it means UTC+2 year-round, and glibc and the Windows CRT should both read it. A comment should say why that form was chosen. The expected 08:03:09 for 1588312989 stays correct.

In the locale test the guard's scope matters. The probe and the JSON must both be produced while the German locale is active. The assertions should run after the locale has been put back, as they do now, so that gtest's own output is not formatted under it. So `json` and `probe` are declared outside a block, and the guard lives inside it. If the guard reports a failure, the test skips with that message instead of asserting. The probe check stays exactly "2,5", which proves the locale really switched. I need to confirm that Windows `%g` under the German locale also gives "2,5"; I expect it does. The expected JSON is unchanged: `{"big":1.23457e+06,"n":2.5}`. That fixes both the decimal point and the exponent format. The exponent digit count can differ on older Windows runtimes, so that still needs a look, though the UCRT uses two digits.